The File menu has no list of recently used studies, so a user has to go back through File > Open every time to return to a study they were just working on. Wanted: File > 最近使ったファイル lists the last four studies opened or saved, newest first, and keeps them for the next run. Studies that no longer exist should drop off the list.

Today setStudyPath only turns the path into an absolute studyPath_, records lastStudyFolder_ from a non-empty path, and sets the window title. Every successful open and every save passes through it with the file's path. That makes it the one place to record a study as recent, rather than hooking open and save separately. So when the path is not empty I remember the absolute studyPath_ in the stored list and rebuild the menu right away. The single-line if becomes a block. An empty path, meaning a new study or the startup reset, leaves the list as it is.

The constructor calls setStudyPath(QString()), so it also has to fill the menu once at startup. Separately, restoreStudyFile drops a study that no longer exists but keeps one that was refused. Tests should cover newest-first order, the cap of four, reopening moving an entry to the top, a missing file leaving the list, and the unsaved-work question being asked first.